The filtered view of the display list only passes on the decoded display text of each line, so a view on top of it cannot get the raw bytes or the encoding it needs to render and measure lines itself. Also, filtering over very long lines, such as 64 KiB blocks shown in hex, can run far past its time slice and freeze the UI. Both should be fixed so that huge lines stay responsive.

Right now LineFilterModel::data returns a value only for Qt::DisplayRole, and it builds that value itself from m_source->LineText. The source model is about to answer more roles, namely raw bytes and encoding, and the view will ask for those roles to decode and measure lines on its own. The filter proxy would hide them. So I'll check bounds and validity as before and then pass any role through to m_source->data on the mapped source index. That way the proxy never needs to know the role list, and new roles won't need edits here. The alternative was to list each role by hand, which is the same mistake repeated. An invalid source row still returns an empty QVariant.

MatchSlice reads the clock only every 64 lines when no fixed m_linesPerSlice is set. Sixty-four huge lines decoded and searched can take far longer than kSliceMs. I'll also add up the sizes of Line(sourceRow) and read the clock once that total reaches a byte threshold, then reset the counter on each reading. The new constant goes in the header beside kSliceMs. The fixed-lines-per-slice path, which tests use, stays exactly as it is. A test with an injected slice clock should confirm that a few very large lines end a slice before 64 lines are matched, and that data() through the filter returns the bytes and encoding roles of the right source row.